The formatting buffers in the video system, console, debug log and failure reports each hard-code their own sizes, 256 or 2048 bytes. Nothing ties the matching buffers together, so one could drift from the rest. Each size should be set in one named place that says what it means.

Right now GetDisplayModeDescription formats the mode size and its kind into two 256-byte locals. ShowGdiPlaque formats its text into a 2048-byte local. The console's Printf and PrintfCategory use 2048 as well, and so do DebugPrintf and the message, report and title buffers in AssertionFailure. Every one of these is a bare literal. The 2048 buffers all mean the same limit, at most 2047 characters plus the terminator, but that link lives only in the number being repeated.

I plan to define FORMAT_BUFFER_SIZE once, next to the PW_PRINTF and AssertionFailure declarations, since that is where the shared formatting lives. The description size belongs to the video system, so it becomes a class constant there, and that header needs cstddef for size_t. The sizes themselves do not change, and SafeFormat still takes sizeof, so behaviour should be the same. I should still grep for any leftover 2048 or 256 literals used as formatting buffers elsewhere. A test could check that each part of a long description is cut to 255 characters, or a long plaque text to 2047, and always ends with a terminator.